The "other" editor state that the file-loading tests start from puts its init strings in the first slots. A file's init strings also go in from the first slot, so that start state does not catch a length check that wrongly counts the editor's leftover strings. The start state should expose that mistake.

Right now `otherState` fills the init strings as 23 Z, 23 Y, 12 X and an empty fourth. That uses all 58 characters, packed at the front. A file's strings are applied starting with the first field. Each of the first three written therefore lands on a slot that already holds one of those strings and replaces it. If the length check summed the new string with what the editor still holds, it would mostly be judging against text that is about to be overwritten. A bug of that kind would probably slip through.

I'm keeping the same lengths and the same 58 total but reversing the order: empty, 12 X, 23 Y, 23 Z. Now the first slots a file writes are empty or short, and the full budget sits in the later slots. Any check that wrongly counts those leftovers against the file's strings will reject or trim them, and the existing rows will fail. Every row must still differ from this state. I'll also reword the comment so it states this intent.